On the key configuration screen, pressing Esc and answering Yes to "revert to the state before the changes?" reloads the stored key map but leaves the player sitting on the configuration screen. It ought to behave like a successful save and put the player back on the title, with the title cursor on the key configuration item. Answering No should keep the edits exactly as they are, duplicates still shown in red, and stay on the screen. If the stored map is itself unusable, the player should stay on the screen so they can fix it.

At present, clsPlayer::KeyConfig handles Esc by asking a Yes/No question. On Yes it calls key_->LoadKeyMap() and then does nothing more, so the player stays in STATE_KEYCONFIG with the reverted map. The Enter path is different. When key_->IsEnableKeyMap() holds, it saves the map, sets menuCursor_ to kTitleKeyConfigItem and switches the screen state to STATE_TITLE. The two ways of leaving are therefore inconsistent: reverting gives no exit at all, and the only way out is Enter on a valid map.

I want Yes to go back to the title too. Both exits need to do the same two things, place the cursor and change the state, so I will pull them into a small private member, BackToTitleFromKeyConfig, and call it from both places. Copying the two lines into the Esc branch would work, but a shared helper keeps the cursor placement in one spot. It needs a declaration in the class header, placed next to the other key handlers.

There is one edge case. The reloaded map could itself fail IsEnableKeyMap(), for example if the stored file already contains a duplicate. Leaving the screen in that case would send the player to the title with a broken map. So after LoadKeyMap() I will only go back when the map is valid, and otherwise keep the player on the screen to mend it. The No answer stays as it is: nothing is reloaded and the screen stays put.

The existing test assumed that Yes kept us on the configuration screen. It went on to wrap the cursor and make further edits within a single STATE_KEYCONFIG phase, so it has to be split. After the Yes, a STATE_TITLE phase should check that MenuCursor() is 3 and that falKRIM.ini is unchanged, then press Enter to come back in. After the No, while still in STATE_KEYCONFIG, I also want to pin down that the duplicate is visibly there. For that I will add a helper, FirstKeyNameIsRed, which scans the area where player 1's left key name is drawn for the duplicate red (255, 51, 51). After re-entering, the same helper should report no red, which shows the revert really restored the stored map. The rest of the test carries on as before with shifted timings: the Up wrap to cursor 15, the file still unchanged, Down back to 0, and Enter saving and returning to the title on item 3.

I will also update the comment above the test so it describes Yes as going back to the title on its configuration item.